Now that the program opens a main menu room with textures, fonts and a logo, shutdown must tear things down in a safe order. Rooms own loader threads that share the window's context, and they hold textures and sounds. The current room must be destroyed while the window, its overlay canvas and the audio device still exist. Otherwise closing the program could touch a dead context or device.

The existing shutdown test only checks that shutdown leaves the window, the canvases and the audio pool cleared. It says nothing about the order. Until now no real room was ever made, because `backToMenu` did nothing, so the order never mattered. Now a due pass without a room requests a `MainMenuRoom`, which loads its skin, fonts and logo from the data package and needs the window. I still need to check where the room is freed in shutdown. If the application, and the room it owns, is released only after the window and the audio device are gone, the room's destructor runs against dead resources. The fix is probably to delete the room first in the teardown sequence. Having rooms free everything in `unload()` instead would not cover the loader threads, which are joined when the room is destroyed.

The test uses a room whose destructor records three things: that it ran, that `window` and `overlayCanvas` were non-null, and that `DeviceContext::getProcessContext()` was still set. It requests the room and updates until `getCurrentRoom()` is non-null, because the switch happens on a pass rather than at request time. Then it shuts down and expects all three flags to be true.